The reference-data tables report their loading messages and the hourglass through an interface of their own. The flight-data loading and the lists panel report the same things through a separate path. The reference loader also passes bare numbers for the message type and kind (0, 79, 80, 85), so nothing checks that a code is valid, and a host has to implement two nearly identical interfaces. I want the reference tables to report through the same status channel the rest of the application uses, with named message kinds. The loading messages and the busy cursor must look and behave as they do now.

Today ReferenceData holds a ReferenceLoadHost pointer, which may be null. Its private ShowStatus(int) calls host_->ShowStatus(0, "", kind). OpenReferenceTable shows kind 80 when which is 4 and 79 otherwise, then shows 85 when it is done. A local BusyCursor wraps the actual load. It switches the cursor on in its constructor and off in its destructor, so the hourglass goes away even if loading a table throws. The flight-data loader reports through its own LoadHost with bare numbers too (panel 2, type 1, kind 63), while the shared status interface, StatusSink, has typed panels. The reference-data interface duplicates that contract with ints, so I'm dropping it.

The constructor, the member and BusyCursor will all take the shared StatusSink pointer instead, with a null default as before. ShowStatus will take a StatusKind, and the bare numbers become named values. Type 0 becomes StatusType::Info. For the kinds I'll use LoadingWaypoints in place of 80, LoadingAirlines in place of 79 and Welcome in place of 85. I still need to confirm in the status header that these names mean what the old numbers meant to the host. The choice of message per `which` stays as it is. The sink's ShowStatus returns a bool, which the loader has no use for, so I'll ignore it. The header stops forward-declaring ReferenceLoadHost and includes the platform status header instead. I'll also update the parameter comment to say the pointer carries the loading messages and the hourglass.

The test's RecordingHost has to derive from the new sink. That means implementing the bool-returning ShowStatus, a no-op SetStatusPanel, and SetBusyCursor. It should pin down the order of kinds for each table, e.g. the waypoints message then the welcome message for table 4. It should also check that the cursor trace reads "+-" when a table file is missing and a RefDataError is thrown. Finally, it should confirm that a null sink still works without a crash. Anything else that still builds ReferenceData with the old host type needs a look.